Unarchive currently trusts the created_specs.json file in a change's snapshot to decide which spec folders the archive created and should now be removed. Anyone can write that file, and a damaged or planted copy, even one naming a path outside the project, makes unarchive fail outright. What is wanted: unarchive decides what to remove from the record the archive itself kept. A planted or broken list then removes nothing, never touches files outside the project, and does not stop the change from coming back.

Right now unarchive parses created_specs.json from the snapshot. It rejects anything malformed, such as a path that climbs out, a nested name, a non-array or a non-string entry, with "Failed to parse created_specs.json: " and leaves everything in place. That blocks traversal, but it lets whoever edits the snapshot veto the unarchive, and it keeps a writable file as the authority on what gets deleted. The archive now writes a journal that records each spec entry, its backup, its prior digest and the folders it made, and checks that every path is the one the app itself would have used. That journal should be the only source for deciding removals.

So unarchive should ignore created_specs.json completely. A journal that is missing or empty, like "{}", counts as an archive this app never finished writing. In that case the change comes back, the specs stay as they are, and the snapshot is moved under .veltrix/set-aside/unrecognised. It must not fall back to the list, because that would bring back the same weakness by another route.

The test changes its claim. For each of the four bad lists, I plant the list together with an empty journal and expect unarchive to succeed. The specs tree must be unchanged, and a decoy file at p/outside/spec.md must keep its contents. Then I re-archive, with the flag set to true this time, so the next iteration starts from an archived state. The test's name changes to say that the list is ignored rather than refused.